When a downloaded stack's card has a graphic picture or a field's external text file that is not on this machine, the object just comes up empty. The player should fetch such files from where the stack came from and show them in their objects once they arrive. This way downloaded stacks look complete.

Right now RenderServices gives the card renderer a PictureCache and PathRoots for files kept outside the stack. When ResolveStoredPath finds nothing, the graphic or field gets no content, and that is the end of it. The plug-in already has FileRequests for asking files beside the stack's URL. But that works by slot and has no idea which object on the shown card is waiting. So I am adding a small MissingFiles interface that the renderer sees. Its AskFor takes the stored name plus the object type and id. It returns the host path when the file is already here, or "" while the file is on its way or cannot come.

FileRequests derives from it, so the player window can pass its requests straight into the setup. RenderServices and FieldTextServices each carry a nullable pointer, and null means nobody is asked. When a file arrives, LoadIntoObject redraws that object, or recomposes the whole card if that redraw fails. Tests should pin down that nothing is asked when the file resolves locally. They should also check that a null pointer leaves today's behaviour as it is, and that the type and id survive the 32-bit packing.